Nothing today checks that a form view, together with its document, cleans up fully when it is made, scrolled, painted and destroyed. A leak of windows, GDI objects or heap blocks on that path would go unnoticed and pile up in long-running apps. I want a regression test that fails if repeated create/destroy cycles grow any of those counts.

The form tests so far cover painting and control colouring, but not teardown. A form here comes from MakeForm and owns a document that probably closes when its last view is destroyed. Cleanup that MFC defers, such as temporary maps and the like, probably happens only in the app's OnIdle. So a single check right after DestroyWindow could flag objects that are still pending release and not truly leaked. For that reason each cycle should pump OnIdle with a rising lCount until it returns false.

I plan to wrap one cycle in pvltest::GrowthOver, run it 20 times, and compare the result against pvltest::LiveCounts(). That way warm-up allocations on the first pass do not count, and only steady growth fails the test. The body sends WM_VSCROLL with SB_PAGEDOWN and WM_HSCROLL with SB_BOTTOM to a small 120×90 form, so the scroll paths run. It then calls UpdateWindow and pvltest::Render, so paint-time GDI objects get exercised too. Afterwards g.nDocs must be 0, which shows the document really closed with its view.